When the installer copies a payload file to its destination, it opens whatever already sits at that name and writes into it. A leftover file, or a link placed there, gets written through, so the copy can land somewhere other than the intended path. The copy should only ever write to a file it has just created. Tests also need a way to act between copied blocks.

Today CopyFileMapped opens the source and then opens the destination with TFileDisposition::OpenAlways. An existing file at that path is reused. If the name is a symbolic link, the open follows it and CopyIntoOpenDestination writes the payload into the link's target. Written then records that target's identity. I want the destination opened with CreateNew. That way an existing file or link makes the open fail, and the error goes through OpenOrShow's usual "Step: 2 - " path. A comment should say why, so nobody loosens it back to OpenAlways.

This only holds if callers always copy to a fresh name. The reworked update engine and the new platform move helpers probably do that, but the callers of CopyFileMapped still need a check. I also want a StepReached("block") hook in CopyMappedBlocks, after each block's view is released and before ProcessMessages. It comes from the fault-injection header, so tests can interrupt a copy mid-way. Tests should show that a pre-existing file or link at the destination is left untouched and reported as a step-2 failure, and that a copy can be stopped after a chosen block.